The DNS query and response validation checks hand back a full error object even when a caller only wants a short description. The failover resolver, for example, only pulls the message text out to build its per-upstream notes. I want these checks to report just a plain description of the problem, or nothing when the message is fine. Each caller can then turn that into whatever error it needs. The rejection and failure behaviour, the counters and the message wording should stay as they are.

Today `checkQuery` and `checkResponse` return something optional-like that holds an error. In `Proxy::exchange`, a bad query bumps `rejected_` and returns `std::unexpected(*bad)`. A bad response is passed to `recordFailure(*bad)` and then returned, and `Probe` follows the same pattern. The failover resolver returns `std::unexpected(*bad)` for a bad query and calls `bad->message()` to put a bad response's text into its notes. So the checks probably build an error object that most callers either rewrap or take apart. Keeping the optional and calling `.message()` where needed would still build that object on every failed check. I'd rather the checks return a `const char*` naming the problem, with null meaning valid. Callers that need an error produce it with `common::fail(bad)`, which already accepts literals such as "no DNS upstreams configured". Where `recordFailure` needs an `Error`, I wrap it as `Error(bad)`.

The returned pointer has to refer to static text. That means every branch inside the new helpers must return a string literal, never a formatted temporary. I still need to check that `Error` can be built from a `const char*`, and that `common::fail` and `Error(bad)` produce the same message the old error carried. The fallback path in failover should format the raw text directly. Tests should show that a valid probe query yields `nullptr`, and that rejected queries and bad responses still raise `rejected_` or record a failure with unchanged message text.